The sound buffer test file, like the sound header and the surface tests next to it, does not match what the project's formatter produces. Hand-packed table rows, a one-line lambda holding two statements, and wrapped constant expressions all drift from the configured style. Running the formatter over these sources therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want the test file brought exactly into line with the formatter's output, with no change to what any test checks or how it behaves.

The file is a set of gtest cases for the sound buffer module. It has a `kAllControls` mask, a lambda passed to `EnumerateDevices`, and several row tables: primary formats in `PrimaryFormatFollowsTheCapabilities`, positions in `PositionsRoundDownToAFrame`, and frequencies, volumes and pans in `ControlsRefuseValuesOutOfRangeAndKeepTheOldOne`. Someone laid these out by hand, packing two or three rows per line in loose columns in the position, frequency, volume and pan tables, and splitting the mask expression after an operator. That layout is readable, but it is not what the formatter emits, so every run of the tool rewrites it.

The fix is to run the formatter and accept its output. I am not going to tune the layout by hand. Hand-tuned tables are the reason the drift exists, and if I override the tool here, the next person to touch the file meets the same mismatch again. The surface tests and the sound header need the same pass. I should format all of them together, so that one change settles the whole area and no file is left half-conforming.

The formatter makes some specific choices here. It breaks `kAllControls` after the `=` and keeps the whole OR chain on the continuation line, instead of keeping the first operands beside the name. The `EnumerateDevices` lambda has two statements, a `push_back` and a `return true`, so it gets expanded onto separate lines. For the row tables the result depends on the shape of each list. The primary-format table ends in a trailing comma and has trailing comments on some rows, and it comes out in two columns, with the commented rows kept on lines of their own. The position, frequency, volume and pan tables get one row per line. The `volumes`/`pans` declaration shares one struct between two arrays, and both arrays are reflowed in the same way. I should not fight any of these outcomes, even where the two-column primary-format table looks a little uneven.

I need to be careful about the edge cases. Reformatting must not reorder, drop or merge any row, because each row is a separate expectation under `SCOPED_TRACE`. The trailing comments must stay on the rows they describe: "no stereo primary" and "above the device's rates" in the format table. The pairing of each value with its expected `Result` and its "after" value must survive exactly. A misplaced brace in the shared `volumes`/`pans` declaration could quietly change which array a row belongs to, so I will read that block closely once it is reformatted.

Nothing outside the formatting pass needs to change. No identifiers, signatures or values move, and the header only gets its comment alignment, enumerator layout and the wrapped `LockBuffer` declaration adjusted. It is probably worth checking whether a formatting check in the build compares these files, because that is what keeps the drift from coming back.

For testing, the test cases should compile and pass exactly as they did before, since the behaviour under test is untouched. The meaningful check is that running the formatter over the file again produces no further edits, so the result is stable and not just close. I will also compare the row counts in each table before and after, to confirm that no expectation was lost in the reflow.